Scan scratch folders are named only by the time in milliseconds and a counter, so anyone can work out the next names in advance. If something already stands at such a name, the scan either fails with "File exists" or, when it is a folder of our own, takes it over and makes it private. Whatever was already inside comes along. A scan should always get a brand-new, empty folder that only we can use, and leave whatever was there alone. Scratch folders still present when the program ends should also be removed, with their contents, so crashed or abandoned scans do not pile up in the temporary folder.

Today `scan_dir` builds the name "quillora-scan-{ms}-{n}" from the milliseconds since 1970 and the `NEXT` counter, then creates it with mode 0700. The tests show what happens when the name is already taken. A folder owned by another user, or an entry that is not a folder, is refused with "Couldn't create a scan folder: File exists (os error 17)". A folder of our own that is already there is accepted, and its mode is narrowed to 0700. Both outcomes are wrong. The first lets anyone who guesses the next names stop scanning. The second hands the scan a folder it did not create, which may already have things in it.

The cause is that the name holds nothing that can't be foreseen. I will add six random alphanumeric characters at the end, so the form becomes "quillora-scan-{ms}-{n}-{six}". The folder is created fresh each time, and an existing entry is never adopted. If the create fails because the name exists, I pick new random characters and try again rather than giving up. I could instead keep the current names and check the owner and type of whatever is in the way, but that check and the later use are two separate steps. Retrying with a fresh random name never has to trust an entry it did not make. The time and the counter stay in the name. They still keep folders made in the same millisecond apart, and they help when reading a listing by eye.

For the tests, a small `scratch_name` helper matches the whole name with a regex and returns the millisecond, counter and random parts. The first test then checks that the counter part equals `first + i` and that the milliseconds start with '1'. The refusal test becomes one where `occupy_next_names` fills the foreseeable names with several kinds of entry: another user's folder (chowned only when running as root, otherwise just an own folder), a non-folder, and a new case, a folder open to all. In each case `scan_dir` must succeed with a path that is not one of the occupied ones. That path must be a directory owned by `geteuid()`, with mode 0700, and empty. Every occupied entry must still exist afterwards, checked with `symlink_status` so that links are not followed. The old test for accepting an own existing folder goes away, since that behaviour is exactly what I am removing.

The second need is cleanup at exit. I will keep a record of the scratch folders made in this process. `remove_scan_dir` drops a folder from that record when its owner removes it, and `remove_scan_dirs` deletes everything still recorded, recursively. The record has to be guarded, because scans may run on several threads. It must also keep working after `remove_scan_dirs` has run, because folders made later must still be tracked and removed. Where `remove_scan_dirs` gets called at shutdown still needs a look in the program's exit path.

Edge cases for the cleanup are a folder holding a half-written page file, a folder with nested subfolders, a folder its owner has already removed, and an unrelated folder in the temporary directory. That unrelated folder must survive, so the cleanup works only from its own record and never by scanning for the prefix.

The cleanup test makes three folders. It puts "page-0001.tif.part" in the first and a "deeper" subfolder in the second. It removes a fourth through `remove_scan_dir` and checks that the fourth is gone. It then calls `remove_scan_dirs` and expects all three left over to be gone and "not-a-scratch-folder" to remain. Finally it makes one more folder and checks that a second `remove_scan_dirs` removes that one too.